The test checking that a timer handler is not re-entered while its message box is up decides how long the box stays open by counting watcher polls. That ties its length to poll frequency, not to how many timer periods have passed. It should keep the box up for a real span of several timer periods, so it reliably exercises the timer on any machine.

Right now the watcher callback in ATimerHandlerIsNotReenteredWhileItsBoxIsUp increments Polls and closes the box on the twentieth call. The comment assumes that is about 40 ms and a few timer periods. That holds only if polls arrive at a steady rate. On a slow or busy machine, or if the watcher's interval changes, the box can close before the timer has had a chance to fire. Then the check on TicksWhileUp proves nothing.

I'll measure wall time instead. A QElapsedTimer starts on the first callback, the moment the box is actually up, not when the test begins. The callback returns true once elapsed time exceeds four times TTimer::MinimumPeriod, so the wait follows the timer's own minimum period instead of a hard-coded count. The test still has to show that Form->Ticks stays put while the box is open. Only the way the duration is measured changes.